Batch runs that use several worker threads, whether over a fixed table or following a table as it grows, can call into the NXcanSAS (HDF5) file library from more than one thread at the same time. That library is probably not thread-safe, so parallel runs risk crashes or corrupted reads and writes. Access to it has to be serialised so multi-threaded runs stay correct.

Each worker in the live follower, live_worker, keeps its own NxFixed from row to row, and the fixed-table runner's worker does the same. Nothing coordinates them, so two threads can be inside the HDF5 library together. I don't want one lock around the whole row, because that would undo the parallelism. I also don't want to reuse Live::m, which guards the queue and results and would stall the other workers. So I'm giving each shared state (Live and Shared) its own hdf5 mutex and handing a pointer to it through fixed.library, so that only the NXcanSAS calls serialise.

NxFixed has to gain a library member, and whatever calls into HDF5 must lock it when it is non-null. I still need to check every such call site, including places that run with no threads. Both structs use aggregate initialisation, so follow_rows and run_rows each need one more {} in the right position. A test should run several rows that write NXcanSAS output in parallel and check that every file is complete.